When an .xls file has the same cell written twice in one sheet, the cell library keeps only the later record and loses the date text it made for the earlier one. Such files should be refused as damaged before the library reads them, with the usual "not a valid Excel file" error.

RecordProblem already walks the records and refuses several kinds of damage before the cell library sees the book. It checks format indices, SST count and MULRK column counts, but nothing notices two records that address the same row and column. The library then keeps the later record and drops the text it built for the first, so the easy fix is to refuse these books up front. I'd keep an unordered_set of row<<16|col keys for the current sheet. The single-cell records get an entry when they have at least four bytes. MULRK-style records get one entry for each column between the first and last. The set is cleared at each BOF, because the same cell in different sheets is fine.

The error says the cell has two records. A row-and-column pair is enough, since a cell is fully named by its row and column. The shift leaves room because both values are 16 bits. The existing damaged-files test should also read a sample with a repeated cell and expect no sheet and the invalid-file message.